Saving a large stash is slower than it should be: before reusing the remembered text of unchanged items, the metadata snapshot builds a lookup of every item's id. Most saves only add or remove an item or two, so that work is usually wasted. Saving should avoid it in the common case and still reuse every unchanged item's text.

Today `MetadataSnapshot::knownText` takes only the item. At the first call after a snapshot is remembered, it fills `m_index` with every remembered id, then looks the item up there. Since each save remembers a new snapshot, I expect this index is rebuilt on nearly every save, though that still needs a look. It is a full hash build even when the list barely changed. I'll pass the item's position in the list being saved, so `JSONMetadataStore::save` must hand over its index. With that, I can guess the item's old place from the offset of the previous match. I'll try that spot and one on each side, which covers a single insert or removal. The hash is built only on the second miss in a row. So one newly inserted item costs a single miss and no index, while a reorder still falls back correctly.

The state (`m_shift`, `m_missed`) resets when index 0 arrives, so calls must come in order from 0. A match by id whose content differs still updates the shift but returns an empty view. A test should check that an insertion or removal in the middle still reuses the text of every unchanged item. It should also cover a shuffled list, which falls back to the index, and a changed item, which yields an empty view.